Several sources, including the HART field tables, their header and a few test files, do not match the project's clang-format style. Running the formatter over them rewrites many lines: table columns, wrapped designated initializers, one-line switch cases, trailing comment alignment. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. I want them brought in line with the configured style, with no change in behaviour, so later edits show only what they mean to change.

Today the field-table file is hand-laid-out in places. The CodeName tables such as kAlarmSelection and kWriteProtect are aligned by eye. Several DataField entries with designated initializers are wrapped wherever the author felt like it, with the last member or two on a continuation line. The two "Loop current" entries run on one long line. The switch statements in replyFields and requestFields keep "case N: return X;" on a single line. The `// clang-format off` and `// clang-format on` markers inside the unit-symbol struct sit at column zero, and the continuation of the ternary in the Float case of fieldText is not aligned with its condition. None of this matches what the formatter produces from the project's configuration.

I should not restyle anything by hand to my own taste. The fix is to run clang-format with the repository's configuration and accept its output. That is the only way the files stay stable under the next run. Wrapping the tables in more off/on regions to preserve the hand alignment is the alternative the code itself hints at, since the unit table already uses one. But that spreads exemptions around, and the field tables read fine with one member per line. I keep the existing off region around kUnitSymbols, because that dense table really is clearer packed. The formatter only re-indents the two marker comments, the first to the struct's members and the second to the table's entries.

The formatter's rules explain the results. A designated initializer list that does not fit on one line goes fully one member per line, so a wrapped entry like "Extended device status" expands to one member per line. The "Device id" entry does fit and collapses back to a single line. Short case labels get their return on the next line. Trailing comments in the DataField struct in the header are realigned in groups. The fieldText declaration is joined onto one line.

The edge cases are about behaviour, and there should be none. Designated initializers keep their order and values. Every offset, width, mask, shift and names table is unchanged, including the shared offset 7 for hardware revision and physical signaling. No case label is dropped or merged: the fall-throughs 12/17, 13/18 and 20/22 in replyFields keep their grouping. The clang-format markers still bracket the unit table, so its contents are not reflowed. I should diff the non-whitespace tokens before and after to confirm this.

The same pass touches the header declaring DataField and fieldText, and test files for the as-left report, the HART instrument simulator and the HART page. There the changes are likewise whitespace: expected-string arrays go one per line, long expressions are wrapped, and short bodies are split. Other files in the project probably need the same treatment. I will run the formatter across the tree rather than guess which ones drift.

No new test is needed, since nothing observable changes. The existing suites for the field tables, the report, the instrument and the page should pass unchanged. That is the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further edits.